The test that checks an earlier settings file is kept as a dated backup is loose. It runs on the real clock, so it only checks that the two backup names start with "LumiBar LB-60.settings.2" and end in ".txt", and that one of them holds the earlier contents. It cannot tell whether the date and time in the name are local or UTC, whether a second backup made in the same second is numbered, or which backup holds which contents. I want the test to pin the exact backup names and the contents of each backup.

Today the test writes an earlier file by hand and calls WriteInfoFile twice. It expects three files, with the new "LumiBar LB-60.settings.txt" last. For the two backups it checks the name prefix and the ".txt" ending, and counts how many hold the earlier contents. The count must be one. Because the wall clock is real, the timestamp cannot be predicted. The "-n" suffix may or may not appear, depending on whether both writes fall in the same second. A backup named in UTC instead of local time would also pass, as would one with the wrong contents, as long as some backup matched.

The clock can now be controlled per thread. One other test lends a fake clock through ClockScope, and the local-time helpers speak of "the calling thread's clock". So I give this test a FakeClock set to 1796738587, which is 8 December 2026 14:03:07 UTC. I give it a zone offset of +10:30, which makes the local time 00:33:07 on 9 December. The day and the half hour both change, so naming in UTC or dropping the half hour gives a visibly wrong name. A regex over the real clock would stay loose, so I don't go that way. The clock probably stays put between the two writes, so both backups fall in the same second and the second must be numbered "-2". Whether the writer really takes its time from the thread's clock still needs a look. I also need to include fake_clock.h.

The test should compare the whole sorted file list exactly. The "-2.txt" name sorts before ".txt" because '-' comes before '.', so the expected order is the "-2" backup, the plain dated backup, then the new file. No temporary file may be left. The unnumbered backup must hold the earlier text. The "-2" backup must hold what the first write produced, so I capture that between the two writes. The check on the log message stays as it is.